When the cycle test records to a file from the monitor window, rows appear far too rarely. A row is due every 9999 passes of the window's loop, but if each pass waits on the screen, reaching that count takes much longer than a second. Recordings should get at least one row per second of running, with the display still updating and no error messages.

The cycle test runs inside the window's own loop, entered by Command33 and left by Command34, and writes a row every 9999 passes. My reading is that each pass probably calls the window's full sync, which refreshes the screen and pauses. If so, the pause is paid 9999 times per row, so rows come in well under one per second. The count of 9999 is not the problem. A pass should not block on a refresh it does not need. So I plan to give the loop a display-rate sync, exposed as parts.syncAtDisplayRate, that does the full Sync only often enough for the screen to keep up. Dropping the refresh entirely would freeze the visible counters, so I won't do that. While a recorder runs, its group box must also stay visible. Form1 binds each group box with a visibility rule based on recorders::GroupOnScreen, so the boxes don't vanish between full syncs. The loop code and that helper still need a look.

The test uses ScopedFakeClock, so time moves only when the loop pauses. That makes "seconds" exactly the time spent pausing. It ticks Save_to_file_2, queues a Command34 click on a 300 ms single-shot timer, and presses Command33. It then counts newlines in the one file written. It expects at least two rows, at least one row per second of pauses, and no messages.